The source editor gives no way to set breakpoints or to see where the debugger has stopped the firmware. Users need a margin beside the text: clicking there sets or removes a breakpoint, and the breakpoint follows its line as the text is edited. Users also need the paused line marked with an arrow and coloured. Without this, debugging has to happen away from the code.

Today the editor's header exposes only build marks: the messages marked at a line, plus the syntax-file lookup. Nothing lets the editor keep per-line breakpoints or show an execution point, and it has no breakpoint signal other code could listen to. I will give it a public interface. Breakpoints are toggled or set by one-based line, and the current breakpoint lines can be read back. It gets an execution line where 0 clears it, and a breakpointsChanged signal. Using Scintilla markers means breakpoints move with edits without extra bookkeeping. The margin is built lazily in a private setUpDebugMargin, guarded by a flag. That matters because editors may be set up only when seen, yet the tab holder can still push breakpoints into them before then. Reading breakpoints before setup should just return none.

Edge cases are several. Lines outside 1..lines() are ignored. A reload from disk must keep the breakpoints. The other margins must not draw these marks. The tab holder has to store breakpoints by file so they outlive closing, and the debugger commands need wiring. Tests should check that toggling twice clears the breakpoint, that breakpoint lines shift after inserting text above them, and that they survive a reload.